UI roots have no way to talk to the nearby runtime. A root cannot queue requests for the event loop to carry out, and it cannot receive replies or channel failures back on the UI thread. Features that depend on nearby data are blocked until roots get this two-way path.

The root base class already has default-no-op virtual hooks that the event loop polls, such as needs_idle_sync, mark_drawn and wants_pointer_capture. I follow that pattern. I add one pull hook that returns the queued nearby::Request values and one push hook that takes a single nearby::Message. Both have empty defaults, so existing roots compile and behave the same. I prefer loop-driven polling over handing roots a callback or a channel handle. That keeps all runtime traffic owned by the loop and means replies always arrive on the UI thread, one at a time. A root that needs to be polled again later uses next_wake_deadline instead of getting a separate timer.

The header needs to include nearby.h for the types. The loop side probably still needs work: after every event and at every wake it must drain the requests, and it must deliver each reply or failure separately. Tests should check that the default take returns empty. They should also check that the loop drains requests after an event and on a wake, and that replies and failures reach deliver_nearby_message one message per call.